Running the same conductor job a second time does not repeat the first run. A run fills in its settings in place: the configuration is replaced by the completed dictionary, the evaluation function and loss come from the task's defaults, and the task type and capacity get set. The next run then starts from those filled-in values, not from what the caller gave. Every run of a conductor should start from the caller's original configuration, evaluation function and loss settings, so that running a job twice produces the same run both times.

Today the constructor writes config, eval_func, loss_function_cls and loss_function_kwargs straight onto the object. It turns a None loss_function_kwargs into an empty dict, clears task_type and sets capacity to NetworkCapacity.UNKNOWN's value. Staging a run then overwrites these attributes: config becomes the completed dictionary, and eval and loss get the task's defaults. showtime calls start_run_state at its start, but that does not touch these settings. So a second showtime sees a completed config and an eval_func and loss that are no longer None. It probably treats them as if the caller had chosen them, which can make it complete differently or skip steps that depend on the task.

I plan to keep the caller's four values in a dict on the object, exactly as given, with the raw None kwargs kept. One helper copies them back, normalizes the kwargs, resets task_type to None and capacity to UNKNOWN. The constructor calls this helper in place of its inline assignments, and showtime calls it before start_run_state, so both paths share one definition of "initial". I could instead rewrite staging so it never mutates the object. But many places probably read self.config and the other attributes as the completed values, so resetting at the start of each run is the smaller and clearer change.

One edge case still needs a look. Restoring only brings back the original reference. If completion mutates the caller's config dict itself rather than replacing the attribute, a second run would still see altered contents. Separately, the schema check that accepts None now also accepts the engine's _TrueNoneToken, the marker for a scheduler set to None in a completed configuration. That way a completed configuration that gets validated probably no longer fails on it. A test should run one conductor twice and check that config, eval_func, loss settings, task_type and capacity match after each run. It should also check that a None loss_function_kwargs comes back as an empty dict every time.